The summary report should count differences under the same rules the rest of the program uses: which difference kinds are hidden or compared, including whether response counts are compared. Today each place works these rules out for itself, so the summary can disagree with the reconcile view and the fix-all dialog. It should take one shared set of difference settings from the application, so every view agrees.

Today CSummaryBuilder is built from the campaign, the wave, the counts and the details text, and its comparer member is built without any settings. I suspect the comparer falls back on whatever it reads on its own, much as the wave difference fill used to ask the wave app which kinds are hidden and enabled. I am moving the comparer to take a settings value, with the fill and the fix-all dialog's run doing the same. So the builder needs that value passed in and handed to m_comparer in its initializer. I prefer this to letting the builder reach the app itself, because it keeps the builder free of global state and lets a test drive it with chosen settings.

In ComputeSummary I build the settings from the app through the new settings header and pass them in. The call sits after the campaign and wave lookups and their early return, so app is probably valid there. I should still check how app is obtained above that call. A test should check that the summary counts follow the settings: a hidden kind is not counted, and "Response count" is counted only when that kind is compared.